The duplicate-handling code is filed with the command layer, and a removal request names its action as free text ("delete"). A typo in that string, or an action nobody supports, is only caught at run time, if at all. The reasons a file was not removed are also loose string constants. I want the duplicate-removal logic to sit with the rest of the removal work, with the action chosen from a fixed set the compiler checks and failure reasons drawn from a fixed set whose text comes from one place. Existing behaviour must not change, and the kept-change tests must keep proving that.

Right now this test pulls the duplicate handler in from the commands folder. It builds each DuplicateRequest with the action written as the literal "delete", either listing the selected copies or passing an EveryDuplicate that covers the "all" filter. It then checks each failure's reason against failure_reason::kKeptChanged. The behaviour it pins down is concrete. When the copy that stays is rewritten after the first removal, the rest of that group's removals stop. Each remaining copy is reported, still has its original content, and stays in the group. A scan started mid-removal drops only the removed files, so another file under a removed path survives.

The need comes from the interface, not the behaviour. A string action lets any caller pass anything, and the handler has to parse and reject it somewhere. A loose set of reason strings has no single list a reader can point to. I am moving the handler under a removal area as handle_duplicates and giving requests a FileAction enum, with remove in place of "delete". Failure reasons become a Reason enum, and reason_text turns one into its message. I could have kept the strings and added validation at the entry point. That still leaves every call site free to misspell, and the tests would go on comparing raw literals. With an enum, the compiler refuses a bad action outright.

The failure struct still carries its reason as text, so the test compares failure.reason with reason_text(Reason::kKeptChanged) rather than with the enum. That keeps whatever callers render from the failures unchanged. It also means the test checks both that the right reason was picked and that its wording comes from the shared mapping. I should confirm that reason_text returns exactly what the old constant held, because anything shown to users depends on it. Other producers of failures probably need to switch to reason_text too.

Everything that built requests with "delete" or included the old header needs updating. That means command dispatch and probably other tests in this suite, and the build file if it lists sources by path. In this file the request construction in removal_of changes for both branches, the include changes, and one assertion changes. I am also rewrapping the over-long lines the way the formatter does: the walked_group initializer, the store_as_walked assignment and the streamed message. The values they carry stay the same.

The tests should keep exercising both paths, one-by-one selection and every-duplicate, since the loop over every runs each case twice. In the kept-change case, the count of failures should stay one less than the selection. Each failure should carry the kept-changed reason, each reported file's content should be intact, and the group should still hold as many files as were selected. The mid-removal scan test should still expect no failures, a single group hashed "u" and two files left in it. If all of that holds after the move, the refactor has not changed behaviour.